Models that the download manager loads through the model cache are not counted against the work budget of the scene they are read for. A page can therefore pull in costly model files that the scene never pays for. Each cached load should charge that scene's budget, and a model the budget cannot afford should be refused with a reason the scene can report.

Right now CModelCache::Acquire builds a CQEMReader from the file and the texture resolution only. The parse therefore runs against the file's own limits, and nothing ties the model to a scene. The reader is getting a constructor argument for an account, so the cache has to accept one and pass it through. I give the new parameter a null default in the declaration, so callers that read for no scene keep working unchanged. The downloader's new AcquireModel passes the scene's work budget and records refusals. A refused model still comes back as a non-null, empty model, which is what WasRefusedForAccount expects. The cache also calls ReleaseFileBuffer and stores the entry as before.

One edge case is a name that is already cached. That path returns the existing model without charging the new account again. This is probably acceptable, since the first charge stays held for as long as the model lives, but it still needs a look. A test should check three things: a fresh load with an account charges it, a load with no account behaves as before, and a load the account cannot afford comes back as an empty model flagged refused.